When a commit's outcome handler holds the last reference to something owned by the owner's thread, such as a session with its idle timer, that object can end up destroyed on a worker thread. This happens whenever the work shares state with the handler and the worker is delayed after posting the outcome. The timer then stays registered with the owner's thread. Everything a handler holds must be released on the owner's thread, always.

Today each Job carries both its Work and its Done. The worker runs the work, then moves the Done into a lambda it posts to the owner with QMetaObject::invokeMethod. The Job, and with it the Work's captures, is released only when the worker drops it after posting. If the Work shares a pointer with the Done, the owner may run and destroy the Done first, and then the worker's release is the last reference. Qt may also destroy the posted functor on either thread, so the Done must not live inside it. Moving the Done into something else that is posted would not help.

So I keep each Done on the owner's thread, in a map keyed by an id that Submit assigns. Submit must therefore be called on the owner's thread, and I will document that. Only the id and status travel; Deliver looks up the entry, erases it, and calls it. If the entry is missing, Deliver does nothing. On the worker I clear job.work before posting, so the owner's reference is always the last one. The test should wrap the Work's capture in a destructor that stalls until the owner has handled the outcome. It should then check that the session with its QTimer is destroyed on the owner's thread, not on a worker.